Work can still be lost too easily. If the author answers Yes to "save changes?" before New, Open or Exit and the save then fails or Save as is cancelled, the command goes ahead and the design is gone. Nothing protects against a crash, against two windows editing the same project, or against another program changing the file underneath. Saves should report whether they happened, and a failed one should stop the command that asked. The editor should offer to recover after a crash, warn about other windows and outside changes, and handle dropped files.

Today `ConfirmAndClearProject` calls `SaveActionExecute` on a Yes and goes ahead "whatever came of the save", because the save returns nothing. A cancelled Save as or a failed write therefore still lets New, Open or Exit clear the design. I want `SaveActionExecute` and `SaveAsActionExecute` to return whether the file was written. A small `SaveAnsweringQuestion` then stops the caller when they return false. It also puts back the file name as it was before, since a failed Save as may have changed it, and calls `HistoryChanged` so the title is right again. The command table still needs entries that return nothing, so thin `SaveCommand` and `SaveAsCommand` wrappers go there. Failed saves get `ReportFailedSave`, which offers Save as when the folder itself is the problem.

The editor has no idea what is on disk. I'll keep a `TFileIdentity` of the project file as this design last read or wrote it, and note which file that was. Before Save writes over the file, `CheckDiskBeforeSave` asks Write, Save as or Cancel when the file changed since. When the window comes back to the front, `WindowActivated` offers a reload, but only if the design holds no unsaved change. If the author declines, I remember that content so the same change is not offered again. For other windows, I'll hold a `TLockFile` on the open project. `LockProjectFile` asks before opening a file another window holds. It returns nothing on cancel, an empty lock when there is nothing new to hold, and keeps the lock this window already has on the same file. `NewActionExecute` drops both the identity and the lock. Crash recovery uses copies in a `recovery` folder under the app folder. The window writes them a few seconds after a change, so typing never waits for the disk. At start-up, `OfferRecovery` offers the copies left by windows that are no longer running. Each window names its copy by its own owner.

Enabled state is kept by hand in `m_actionEnabled`: the constructor fills it with true and then switches off a list of commands, and `Execute` is a long switch. That drifts as commands grow. The table should own both the handler and the enabling rule, with `TCommandRules` as a friend. Only commands marked SwitchedOn keep state in `m_switchedOn`. `ActionEnabled` derives the answer, and `CommandStatesMaybeChanged` compares it with `m_notifiedEnabled` so listeners hear only real changes. That is why Customize and About become public handlers.

Style repairs currently happen inside the preview's generator and are carried into the options editor. I want them to be real undo steps. Named edits such as Delete Style fold the repair into their own step, and other changes get a separate "Repair menu style" step when the preview refreshes. So `RefreshPreview` inside an edit is deferred until the outermost step ends, and `m_replayingHistory` keeps a repair from replacing a step that undo or redo is replaying. The author should also be told only once that the design cannot be compiled, tracked by `m_refusalSaid`. `EditDesign` gives tests and tools a way to make a named step.

Alongside this, a dropped file is routed by its kind: a project opens, a bookmarks file, site map or page goes to its import, and anything else is refused with a message. Imports take a plain reader function and are reviewed before being added as one step. Preview file access goes through a `TPreviewSite` that is restored from the temp folder. The favorites base is kept so this window's own changes can be measured against it.

Tests should pin down the following. A Yes followed by a cancelled Save as leaves the design, its name and its modified state intact. A changed file on disk triggers the question before Save. Activation offers a reload only when the design is unmodified, and not again after a decline. Undoing Delete Style brings back both the style and the menu's reference in one step. Listeners are notified only when an enabled state actually flips.